Games, teams, dates and season years still move through the pool as raw strings and bare integers. A season year is set as text, a game is a row of string fields, and a team is just a number that nothing checks. Every consumer re-parses scores and dates and quietly accepts an unknown team name or a number out of range. We want games, teams and dates to be typed and validated once, at the point where records come in. Bad rows should then fail up front, and the record, scoring, rating and export code should work on checked values.

Today the team-records tests build a `Season` straight from string tuples: visitor, home, date, visitor score, home score. They pass a plain int to `teamGameLists` for the team, and the fixture calls `pool.setSeasonYear("2010")` with a string. The record computation probably treats an empty score string as 0 and decides the counted range from `scoredGameCount`. The other tests do the same with `SeasonGame` rows and `teamNumber(name)` lookups. An unknown name such as "Atlantis" flows through, and nothing says it is wrong.

The root cause is that there is no single place where a stored record becomes a game. I could add validation inside each consumer, but that multiplies the parsing. Instead I'll parse `GameRecord` rows once, with a conversion that can fail, and hand the resulting `Game` values to `computeTeamRecords`, `teamGameLists`, scoring, ratings and export. Teams become a `Team` type made through `Team::ofNumber` or `Team::named`, each of which may yield nothing. Dates become parsed values rather than strings, so an absent cutoff is `std::nullopt` instead of "". The season year becomes an int. Because the conversion works on full `GameRecord` rows, each test row now carries its year as a sixth field. This lets the export fixture store the same records it exports instead of copying `SeasonGame` fields into records.

Edge cases have to survive the move. A half-scored row still counts, with its missing score as 0. A row with no scores at all still ends the scored range. A scored row beyond `scoredGameCount` still waits. A row with no date still converts. A tie is neither a win nor a loss for either side, so Dallas's `lostTo` stays empty. The scoring test with the unknown team can no longer build that game at all. It needs rewriting to use known teams only, and it still expects 0 correct out of 1 picked.

Beyond this file, the PoolBuilder helpers need a way to turn a date string into a date, and the CSV season loader has to return typed games. Consumers of `TeamRating` now read a `Team`, so they call `number()` on it. The tests here should pin down that records, the division carried over, and the remaining lists all come out the same under typed input as they do now.